The index trimmer carries its own little-endian helpers, GetLE and PutLE, which it declares in its shared header and defines beside the header-table code. The project already has a common little-endian header under bin/, so the trimmer keeps a second copy of the same byte-order logic. Retire the private helpers and have every read and write of little-endian fields in the trimmer's files use the shared routines. The bytes read and written must stay exactly as they are now. The goal is one place to maintain, test and trust for byte-order handling.

At present the trimmer defines GetLE(bytes, width) and PutLE(bytes, value, width) in namespace mdr and declares them in the shared trimmer header under the comment "Little-endian fields of 0 to 8 bytes". GetLE walks the bytes from the highest index down, shifting the value left by 8 and or-ing in each byte. PutLE writes the low byte first and shifts the value right as it goes. Callers use them for everything: the section table in Header_t (offset, length, record size, flags), the 2-byte header length, map ids and block offsets, map numbers of variable width, sparse-index starts, the date stamp in PrepareHeader, and the many record fields in the points and places files. The small helper U32 in the anonymous namespace also goes through GetLE with a width of 4.

There is nothing broken here. The issue is duplication. A little-endian header, bin/BIN_LittleEndian.h, already exists, and two versions of the same routine can drift apart. I'll include that header in the trimmer's shared header in place of the two declarations. Every file that includes it then gets the bin routines without adding an include of its own. I'll delete the definitions and qualify each call as bin::GetLE or bin::PutLE. I'm using the namespace prefix rather than a using-declaration or a thin mdr wrapper. With a wrapper the old names would live on, and a later reader couldn't tell at a glance which implementation a call reaches. U32 can call a fixed-width bin::GetU32 directly instead of casting the result of a generic read. It reads better, and for a fixed 4-byte field it may avoid the loop.

Before I switch, I need to check that the bin routines behave the same way. The argument order has to match, with bytes first, then value, then width for the put. The return type has to be a 64-bit value, because callers like WritePoints keep a reference of up to referenceBytes in a std::uint64_t and mask it. Widths vary at runtime: m_w1, m_w2 (3 or 4), groupSize - 1, sourceWidth - 1, and size - prefix in WriteSparseIndex. So the bin functions must accept an arbitrary width from 0 to 8 and not only fixed sizes. A width of 0 should still give 0 and write nothing, as the old loops did. I also need bin::GetU32 to read exactly four bytes in little-endian order with no alignment requirement, since block offsets such as 2 and 10 inside the 64-byte array are not aligned.

Also worth a look: whether anything outside these files still calls mdr::GetLE or mdr::PutLE. The namespace mdr used to make unqualified calls resolve there, and now they won't compile. That's fine, because it flushes out every stray caller. One long line in KeptList also needs rewrapping after the prefix is added.

The other changes are the casts. They stay as they are: static_cast to uint32_t or uint16_t around the 64-bit result. WriteNumber keeps its 8-byte stack buffer and passes width through.

For tests, I'd pin down round trips through a Header_t: set offset, length, record size and flags on a section with and without a record size, then read them back. The test should also cover section 15's single-byte flags. I'd compare a trimmed index byte for byte against output produced before the switch, especially for 3-byte m_w2 values and the date stamp. A unit test of bin::GetLE and bin::PutLE at widths 0, 1, 3 and 8 would lock in the behaviour the trimmer now relies on.